The header's include block is out of alphabetical order, with cstddef ahead of algorithm. The condition in CheckExcerpts wraps awkwardly mid-expression. This is formatting only. The file should match the project's formatter output so that it stops generating churn, with behaviour left exactly as it is.

Right now the includes list cstddef before algorithm, while the rest (cstdint, string) are already in order. The if inside CheckExcerpts's loop breaks its condition after the first two alternatives of the parenthesised disjunction and hangs the rest under an aligned continuation. Both look like what a clang-format-style pass with sorted includes would rewrite. Neither affects meaning. Include order among standard headers does not matter here, and the condition keeps the same grouping: the error must be empty, and then the text is empty, or first exceeds measure, or last is below measure. Any of those still reaches __builtin_trap.

So I move algorithm above cstddef. I break the condition after the first && and put the whole parenthesised group on one continuation line. I leave the logic alone. No test is needed beyond confirming that the fuzz check still builds and behaves the same. Other files may get the same formatter pass.